The clock abstraction can only sleep for a duration. A caller that wants to wake at a given tick has to work out how long is left and pass that on. Several threads aiming at the same tick then wake at slightly different moments, which costs the system more wakeups than needed. We want a way to sleep until a given tick count, on both the real and the fake clock. It should return at once when that tick has already been reached, handle the 32-bit tick wrap correctly, and let threads waiting for the same tick wake together.

Right now `Clock` offers `Sleep(ms, stop)` and `TickCount()`. `RealClock` derives the tick from CLOCK_MONOTONIC in milliseconds, and `FakeClock` moves its tick only through `Advance` or sleeps, counting the total slept and the number of calls. There is no way to sleep until an absolute tick. A relative sleep computed per thread lands at a different instant for each thread, so the kernel handles many separate timer expiries. I'm adding a pure virtual `SleepUntil(tick)`. On the real clock it turns the tick into an absolute CLOCK_MONOTONIC deadline aligned on a whole millisecond and calls `clock_nanosleep` with TIMER_ABSTIME, retrying on EINTR with the same deadline. That way every thread sleeping to one tick shares one deadline. Building this on repeated `Sleep` calls would keep the drift and give no shared expiry. Whether a tick is "ahead" is decided by the signed 32-bit difference, so anything up to 2^31 ms behind counts as reached. `FakeClock` moves its tick forward by the positive gap, or by nothing. It adds that gap to elapsed and slept time and counts the call as a sleep even when it is zero.

The fake-clock tests should pin the edge cases with a table: a tick ahead, a tick equal to now, a tick behind, a tick just across the wrap (0xFFFFFFF0 to 0x10 is 0x20 ms), and 0x10 to 0xFFFFFFF0, which reads as behind. Each case should show one sleep call.

For the real clock, the test starts four threads sleeping to the same tick 40 ms ahead. It checks that none of them observes a tick count before the target, and that they don't overshoot absurdly; I'll use a loose 1000 ms bound so a busy machine doesn't make the test flaky. It also checks that a tick already in the past, or equal to now, returns promptly. The header comments and the `SleptMillis` doc need updating too. Any other `Clock` subclasses will probably need the new override; that still needs a look.